All constants currently live in one catch-all header, so every page, dialog and test pulls in unrelated texts, styles, settings keys and icon paths. Split them by concern and have each file include only what it uses. This cuts rebuild churn and keeps module boundaries clear.

SearchPage.cpp includes core/GlobalConstants.h, which probably carries everything at once: user-facing strings for browse and shell, stylesheet fragments, settings keys, and more. Any edit to a single string recompiles every file that includes it. The catch-all also hides which module owns which constant. I am splitting it into per-concern headers: browse/BrowseTexts.h, shell/ShellTexts.h, shell/ShellStyles.h and core/constants/Settings.h, plus Icons and Paths headers for other files. I'm not keeping GlobalConstants.h as a forwarding header, because that would keep the broad dependency alive.

For this page I need the browse texts, the shell texts and styles, and the settings keys. Any symbol I miss will show up as a compile error, which makes that a useful check. I'm also putting the include block in alphabetical order, so widgets/ moves after shell/. The sibling files (ResultPage, ResultController, dialogs, MainController, the test supports) need the same treatment. The existing tests must build and pass with only their includes changed, since behaviour should not move.